The localization readers load each data file whole into memory before parsing it, through a loader and a text reader that exist only for localization. Meanwhile the game database, stunt files and GUI pages are being moved to one shared text reader that can read straight from an open file. As long as localization keeps its own copy of line and word reading, the project has two readers to maintain, and they can quietly drift apart in how they treat lines and words. Localization files should be read through the same shared reader as the other text files.

Each reader in this file, from LoadDataFileList to ReadTrackPieceDataFile, starts the same way. It calls LoadLocalizationFile to get a std::vector<char> and wraps that buffer in a LocTextReader. From there it uses only Line, Word, AtEnd and SkipLines. ReadTrackPieceDataFile also builds a LocTextReader over a single line, from its data pointer and size, so it can split that line into words. The whole file sits in memory for the length of each read, and that reader is private to localization.

The other readers are converging on a TextReader that can run over a memory span or over a stream. Opening a file by name and reading it now goes through an OpenedTextFile whose In() returns the reader. The game database now opens game.dbs this way, and LoadStuntSets reads the stunt file this way too. Localization is the remaining case with its own loader and reader. Moving it over leaves one line and word reader in the codebase instead of two.

I considered keeping LoadLocalizationFile and only building the shared TextReader over the vector it returns. That removes the duplicate reader but keeps the extra whole-file copy, and it stays out of step with how game.dbs and the stunt files are now opened. I prefer OpenedTextFile at each call site. The file stays open while the reader runs, and ownership is scoped by the object. In LoadDataFileList I put the OpenedTextFile in its own block. That closes the list file before BKDir->ChangeDir("ROOT") and before the pattern matching runs, so no file from the LOC directory stays open across the directory change. The per-file readers can keep theirs to the end of the function because they never change directory. For the per-line word splitting in ReadTrackPieceDataFile, the memory constructor of TextReader with a pointer and length is enough, so no file object is needed there.

Edge cases depend on the shared reader behaving like the old one. The things to check are AtEnd at a file with no trailing newline, empty lines (LoadDataFileList skips them), SkipLines past the end, and Word on a line with leading blanks or tabs. The loop bounds in ReadTrackPieceDataFile, pieces and total, check AtEnd on every step, so a truncated file should still end cleanly as long as the stream AtEnd is correct. I also need to check that OpenedTextFile resolves a bare path the same way LoadLocalizationFile did, relative to the current BKDir directory. It should also fail the same way when the file is missing.

Once nothing uses them anymore, LoadLocalizationFile and loctextreader.h can probably go. I'll search for other callers before deleting them. The include here switches to textreader.h. The include list doesn't name the header that declares OpenedTextFile, so I need to confirm it arrives through textreader.h or one of the existing includes.

A test should feed a small locdatafiles.lst and one file of each type (list, shop, interface, career, track piece) through the engine. The keywords and counts must match what the memory-buffer path produced. The fixtures should include blank lines, a missing final newline, and a track piece file whose stated total is larger than the entries it actually has.